The simulator benchmark program no longer builds. The capture, device and options code around it has been reworked to take its collaborators explicitly: the device table, the message log, the options and the frame pipeline are now passed in instead of being reached through globals. The benchmark still calls the old forms of device-table clearing, enumeration, subtype lookup and graph construction. It should build again and still benchmark the simulator camera exactly as the program runs it.

The benchmark clears the device table with ClearDeviceTable, enumerates with EnumerateCaptureDevices(true), and matches formats by calling SubtypeName with the device index. It then builds CaptureGraph from only a window and a 0. All of these reached hidden global state. The main program and the tests now reset the table by assigning a fresh DeviceTable to Devices(). They pass Devices() and UserMessageLog::Instance() to enumeration, and they give CaptureGraph a bundle of options, devices, app state, message log and frame pipeline. I need to do the same here.

I keep using the same global accessors (Options(), Devices(), UserMessageLog::Instance(), TheFramePipeline()) rather than building separate local instances. The benchmark is meant to exercise the program's real path, and other code probably still reads those records. The app-state slot gets the local app object, as the main program passes its own app; I should confirm it binds the way the parts expect. TheFramePipeline needs its header included. SubtypeName now appears to take the device itself, and I already hold d inside the loop, so I pass its address. The probable call in the other tests defaults the pre-allocation calls, so I leave them out here. The benchmark has no test of its own; the check is that it compiles, enumerates the simulator, still finds the requested format and subtype, and runs the graph as before.